When the operator gives a device path to a COM number in Board Settings and presses OK, the [Ports] entry is written by the dialog itself, probably to a default profile and not to the profile the window's core works with, and a failed write goes unnoticed. The assignments should land in the core's own profile, alongside its other settings, and a failed write should be detectable.

Today the settings class keeps [Connect], [Language] and [Recent] in its profile, but [Ports] is only mentioned as something the serial link uses. The Board Settings entry point takes just the current LinkSettings and returns the chosen port and speed. Whatever goes to [Ports] is written inside the dialog on OK, which is what the dialog tests check through VolmarProfilePath(). The core has no say over where those keys go. I will move the writing into AppSettings instead of passing a path deeper into the dialog. The dialog keeps reading [Ports] of the profile it is given, and on OK it hands back the assignments in order. The core then writes them to its own profile. This keeps every write of the workstation's settings in AppSettings. For the key format I will reuse the link's AssignPortPath rather than build COM<n> keys a second time.

Each assignment is written in order, so a later one for the same number wins. The result is false if any write fails. The loop still attempts the rest after a failure. An empty list writes nothing and returns true. This is the one write in the class that reports failure, and the header comment has to say so. Tests should check that overwriting order holds, that a folder in place of the file gives false, and that a cancelled or refused dialog hands back no assignments.